The chart can be zoomed only by dragging a rectangle, and the visible window cannot be widened except through the other range controls. Users expect the mouse wheel to zoom in and out around the point under the pointer. With Ctrl held it should zoom X alone, and with Shift held Y alone. A zoomed axis should stop autoscaling, and zooming out should really show more even while scrolling is on. A wheel zoom should behave like any other range change: it redraws, tells listeners, and counts as a step of the chart's zoom history.

The header now offers ZoomToRect and its chart wrapper ZoomChartToRect, plus panning through PanDeltaFor, PanRanges and PanChart. Nothing takes a zoom factor around a fixed point. The wheel event is not handled in the mouse filter, so turning the wheel does nothing. I want the same split the file already uses. A pure function computes the new windows from the scale and environment. An applier writes them into the environment. A chart-level function redraws, records history and raises the change. The pure part can be tested without a widget.

WheelZoomRanges scales the drawn window (AxisMin..AxisMax) by WheelZoomFactor to the power Steps around the world value under the pointer. Each end keeps its proportional distance from that value, so the value stays under the pointer. Positive steps narrow the window and negative steps widen it. I keep the same guards a zoom rectangle has. It gives nothing for zero steps, an unusable mapping, a non-finite pointer value, a non-finite or empty result, or a window narrower than MinZoomRangeFraction of the current range. An axis that is not zoomed keeps its RangeMin/Max.

The applier sets range and view together and clears autoscale only on zoomed axes. Setting the view matters because otherwise a widened range would still show the old narrow view. WheelZoomChart must refuse points outside the plot rectangle, as ZoomStartInside does for drags. ZoomChartToRect also needs to capture the range state before it changes and record it, so both zooms land in history. The widget side has to accumulate partial wheel deltas into whole notches, ignore the wheel while a drag runs, and pick the axes from the modifiers.

Tests should pin several things. The value under the pointer must stay fixed across a zoom. One step in followed by one step out must return the original window. Ctrl and Shift must leave the other axis alone. A window below the minimum fraction must be refused, and so must a pointer outside the plot.